The file-name helpers in the converter currently take and return Qt types (QByteArray, QString). That ties this small byte-handling module to Qt. Callers and tests have to build Qt objects just to ask whether a name ends in .orf, to get an output path, or to show a name in a message. The helpers should work on plain standard C++ strings instead, with unchanged behaviour. ShownName's result should be plain UTF-8.

Right now HasOrfExtension and OutputPathFor take QByteArray, and ShownName returns a QString. The module treats names as raw bytes anyway: it never decodes them as text, and the escaping only looks at bytes. So the Qt types add nothing except a dependency on Qt. I'll take std::string_view for inputs, since callers can pass a std::string, a literal or a slice without copying. Results become std::string. ShownName's QString return hides the encoding, so the std::string version should say in its comment that the result is UTF-8. The escaping rules (\n, \t, \\, \033, \351) and the quoting of empty names or names with a space at either end stay exactly as documented.

The implementation file needs reworking to match. The case-insensitive .orf check has to compare bytes itself rather than use Qt helpers. The printable-UTF-8 check must walk the bytes by hand. Every caller that passes a QByteArray or expects a QString probably needs converting at the Qt boundary. Tests should pin down a few things. A bare ".orf" has no extension of its own. Mixed case like ".OrF" gets replaced. The folder and no-folder paths both work. Invalid UTF-8 and control bytes come out escaped as C writes them, and leading/trailing spaces and empty names get quoted.